Tests that rewrite a sandboxed machine or user hive file and read the registry straight away sometimes get the old contents, especially on fast machines. One test has read a stale service account password this way. A read that comes right after a sandbox rewrite has to see the new file every time, however fast the machine.

Right now `HiveSandbox::WriteMachineHive` and `WriteUserHive` just call `WriteFile` and return. The library checks a hive file's stamp at most once per coarse clock tick. So if the test has already looked at the file earlier in the same tick, the next read skips the check and uses the cached hive. Real writers are other processes and come seconds apart, so the throttle is fine for them. Tests rewrite and read within microseconds. I'd rather not weaken the library's throttle just to suit tests. The sandbox is the odd writer, so it should absorb the cost.

My plan is a small helper in an anonymous namespace. It writes the file, records `platform::CoarseMillis()`, and spins with a short `usleep` until that value changes. Both hive writers will use it. This needs the `platform/os.h` include, and I should check that `usleep` is declared for this file. The wait has to come after the write so that the next look lands in a fresh tick. A test should alternate contents over many rounds and read immediately each time. It should include a rewrite to a shorter file, where probably only the size differs between the stamps.